Some lines in the viewer worker test file run past the project's column limit. The WaitUntil assertion in the test that keeps the last copies of matching planes is one of them. The code should read as the formatter lays it out, so that formatting checks pass and later edits do not carry unrelated reflows. Test behaviour must not change.

In KeepsTheLastCopiesOfMatchingPlanesUntilTheNewServerHas, once pFirst->bGone is set, the test asserts on a single long line. It calls WaitUntil with a lambda that checks nCreated.load() == 2 and connection.GetFreshness() == ViewerFreshness::Waiting. That line is longer than the formatter allows. Nearby files have the same kind of overlong statements: the Eventually assertions in the painted control test, the ViewerFreshness enum, and a condition in InitBrokerInfo. So I am treating this as a formatting pass, not a logic change.

I will break the line after ASSERT_TRUE( and keep the whole WaitUntil call and its lambda together on the next line. The predicate, its order of checks and the expectations that follow stay exactly the same. I am not splitting the lambda into a named variable, because that would differ from how the formatter wraps the matching Eventually calls. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.